The static position-mapping helper on the tracker that moves a single position through one text change lives only in the implementation file, so callers cannot have it inlined. It should be defined where it is declared, with identical results for every position and change.

Today `move` returns `p` unchanged when it lies before `change.from` or the change is empty. It maps any position up to and including `from` plus `removed` to `from` plus `added`, and shifts later positions by `added` minus `removed`. The shifted value is clamped into the quint32 range with `std::clamp` and `std::numeric_limits`. The bound is computed in quint64, so `from + removed` cannot wrap. I want the same function defined inline in the class declaration. I will write the clamp as a plain conditional against 0 and 0xffffffff, probably so the header needs no extra standard includes. I will also fold the `end` temporary into the comparison.

The out-of-line definition has to go from the implementation file, or the function is defined twice. I also need to check that every caller still sees the declaration. A test should pin these cases: a position before `from`; positions inside the removed span and exactly at its end; a position after it, with both growth and shrinkage; an empty change; and results that hit both clamp limits.